The split panel offers six modes: every N pages, a page range, odd pages, even pages, a custom page list, and bookmarks of a level. There is no way to cut a document at chosen points, for example after pages 5, 12 and 40, and get one file per run between the cuts. Users end up doing several range splits by hand. I want a seventh option, "Split after pages", that takes a comma list of page numbers and writes one part per run, named like the every-N parts. It should behave like the other boxes for typing, focus and the Pages window.

Today the panel builds six radio buttons from a caption table. Each box that takes numbers is watched by `eventFilter`, which does two things. It filters keystrokes through `keyAllowed`, which takes a `custom` flag that allows ',' and '-' only for TextCustom. It also selects the matching radio button on focus. Number boxes select their whole text after the focusing click, and TextCustom keeps its caret. The Pages window is opened with `showTexts(TextCustom->text(), QString())`, so its second text slot is empty. Besides `passwordNeeded`, only `useAsCustomPages` is wired back to the panel.

The enum gains `SplitMode::AfterPages` and `OptionField::TextAfter`. `SplitOptions` gains a `TextAfter` text with a "5,12,40" default, and validation and page-list building go through `cutPages` and `afterPageLists`. The panel has to catch up. The caption table gets a seventh entry, "Split after pages", and the header's array grows to seven. A `TextAfter` line edit sits in row 6, spanning the same four columns the custom row uses. It must be added to the input-method loop, to `options()`, to `box(OptionField)` so validation failures can focus it, and to the focus-to-mode mapping.

For key filtering I could add a second boolean to `keyAllowed`. A string of allowed punctuation reads better and scales: ",-" for TextCustom, "," for TextAfter, and empty for the number boxes. The rule stays "digit or listed punctuation". The after-list takes only commas, because a cut point is a single page and a dash has no meaning there. Pasted text can still carry blanks or other characters. Ctrl+V is dropped by the filter, but Shift+Insert passes. So validation in `cutPages` remains the real guard, and the filter only tidies typing.

On focus, TextAfter is a list the user edits in place, like TextCustom. Selecting everything after a click would make it easy to wipe the list by accident. So I will compute one `list` flag covering both list boxes and use it both for keeping the caret on Tab, Backtab or shortcut focus and for skipping the deferred `selectAll`. The comment there should speak of list boxes rather than just the custom box.

The Pages window already takes two texts, and the Split purpose has a second slot that has been empty. Passing `TextAfter->text()` there, and connecting `useAsSplitPoints` to set TextAfter and check the AfterPages button, lets the user pick cut points visually. This mirrors exactly what `useAsCustomPages` does. I should still check that PagesWindow really emits that signal for the Split purpose.

Tests should cover several points. Typing ',' into TextAfter is accepted and '-' is rejected, while TextCustom still accepts both. Focusing TextAfter by Tab checks OptionRange_6 and keeps the caret without selecting, and a click does not select all either. `options()` carries TextAfter's text. `box(OptionField::TextAfter)` returns the new edit. The split-points signal fills the box and checks the mode. Beyond the panel, it is worth checking that `writesParts` now steers AfterPages to per-part file names and lets the output equal the source. It is also worth checking that a blank or junk TextAfter fails validation with the page-number message and puts the focus back on TextAfter.